Moving a folder across devices with MoveFileEx copies the tree and then deletes the source, or deletes the partial target if the copy fails. That cleanup uses its own simple recursive removal instead of the layer's tree removal, so the two behave differently. For example, the public one has a depth limit and treats a missing path as already removed. I want a single tree-removal behaviour used everywhere in the layer, so that folder moves clean up the same way RemoveTree does.

Today RemoveTree takes a Windows path. It records the call in CallLog, maps the path to POSIX and trims trailing slashes. It then splits the path into parent and name, rejects an empty name, "." or "..", opens the parent as a directory, and hands the name to RemoveEntry. A parent that is missing or not a directory counts as success. Every failure sets the thread's last error, either directly or through the Failed helper. The file-operations code can't reuse this. It works with POSIX paths, and its callers in MoveFileEx save errno and report through FailErrno, so an internal call must not log to CallLog or overwrite the last error. That is why it kept its own lstat/opendir/rmdir recursion, which is path-based and has no depth bound.

So I'll move the core into a POSIX entry point, RemovePosixTree. It reports only through errno: EACCES for a rejected name, and the saved errno after closing the parent. RemoveTree becomes a thin wrapper that records the call, maps the path, and on failure converts errno with ErrorFromErrno. For the rejected-name case that probably still yields access denied, but I should check the mapping. I also need to declare the new function in the header and include that header in the move code. The old helper goes, and both MoveFileEx call sites switch to the new function. Tests should cover a cross-device directory move that leaves no source behind, a failed copy that leaves no target, RemoveTree on "." still failing, and a missing path still succeeding.